When an install rolls back, it deletes whatever stands where it placed a file and restores the original. If someone else has put a file there since the run placed its own, that file is deleted without a word. A rollback should remove only what the run itself placed. It should refuse when it cannot tell, and say what it left in place. Failures found while planning or flushing should be reported as distinct causes, so the log tells the user what actually went wrong.

Today undoReplace joins the paths and, if the original sits in the set-aside folder, force-deletes whatever exists at the installed path before moving the original back. It never checks whose file that is. StepFailure carries only one cause, the first one noted, plus keptIn. So a rollback has no way to report what it chose to leave alone while still finishing. The failure-cause enum also lacks entries for several new conditions. These are a foreign journal, a set-aside path that is too long, a folder that could not be flushed, a new file that cannot be read, a file that is not ours, and folders or files left in place.

I am adding those causes to the enum. I am also adding a list of remarks to StepFailure, each holding a cause, a file and a detail, and a noteRemark helper that mirrors noteFailure and is safe to call with a null pointer. Remarks are separate from note() because note keeps the first cause and treats later ones as consequences. A remark is not a failure. It is an observation that must not displace the real cause, and it has to survive even when the rollback itself succeeds. The logger will print remarks after the cause on failure, and also after a successful recovery.

Each cause needs a string id in DescribeFailureCause. The remark-style causes get remark strings rather than cause strings. The header now needs vector. Tests should check that a file whose size and CRC-32 do not match the recorded ones is kept and named as FileNotOurs. They should also check that an unreadable file stops the undo, and that remarks appear in the log even after an OK recovery.